When the JSON reader fails today, callers only learn that it failed. They cannot tell a document that is simply cut off, for example a partial download or a buffer still filling, from one that holds a wrong byte. Callers need to know when reading stopped because the text ended in the middle of a value. They can then wait for more input or report truncation, and keep treating malformed input as a hard error. This should hold for strings, numbers, the literals true, false and null, arrays, objects, and any expected punctuation.

Every failure path in the cursor ends in fail(), which sets failed_ and nothing else. In scanString, a missing opening quote and end-of-text before the quote both go to one combined check. A backslash as the last byte fails, and so does running off the end without a closing quote. readNumber treats "nothing after the minus", "nothing after the dot" and "nothing after the exponent" the same way it treats a non-digit there. readBool falls through to fail() on anything else, and consumeNull just returns false. I plan a second flag, endedEarly_, set by a ranOut() helper that also calls fail(). A public endedEarly() returns true only when failed_ is also set. At each spot I split the combined condition so that p_ or q reaching end_ goes to ranOut() and a wrong byte still goes to fail().

The literals need more care, because "tr" at the end of the text is a cut-off true, while "tx" is just wrong. A cutShort(literal) check covers this: it is true when the remaining bytes are fewer than the literal's length and match its start. readBool uses it against both "true" and "false". consumeNull is odd because its contract is to consume nothing and return false when the value is not null. I only make it fail when the rest of the text is a strict prefix of "null". That check runs only if nothing has failed yet and at least one byte remains, since empty text is a prefix of anything. I will update its header comment to say so. expect() needs the same split, and so do the separator checks in forEachElement and forEachMember.

Tests should check that endedEarly() is set for "\"abc", "\"a\\", "-", "1.", "1e", "1e+", "tr", "fals", "nu", "[1" and "{\"a\":1". They should also check it stays false for "1.x", "tx", "nul!", "[1;" and a string holding a control byte. They should also check that consumeNull on "" or "0" consumes nothing and does not fail.